The script interpreter cannot work on the result list yet. Scripts have no way to sort or group results, check files (all, selected, first, last, or by name, path, size and date criteria), act on checked files (move, recycle, delete, shortcut), or import and export results. Unattended scripts need these commands so they can process duplicates end to end. Tests need to cover them as well.

The script environment interface has SaveLog and Close but no result-list calls, and the fake environment in the tests overrides only those existing calls, recording each one as a string in `calls`. I am adding six result-list operations to IScriptEnvironment: SortResults, CheckFiles, CheckByCriteria, CheckedFilesAction, ImportResults and ExportResults. Because they are pure virtual, FakeScriptEnvironment has to override all of them or it stops compiling. I keep the fake's existing style. Each call pushes a compact string such as "SortBy 130", "GroupBy 1", "CheckFiles 2 1" or "Action d 2", so a test can compare the whole sequence at once. A move also records its destination. Export records its format before the path.

The fallible operations return configurable flags (criteriaResult, actionResult, importResult, exportResult), so tests can drive the srFailed path. An example is a criteria value that the builder refuses. The fake also keeps lastCriteria. That lets a test check exactly which masks and range pairs the parser filled in, that quoted masks keep their case, and that unset fields stay empty when `a` resets selectedOnly.